The half-gcd crossovers are being raised to roughly double their current values, and the NTL agreement test that feeds the gcd polynomials sized from the largest crossover would become much larger and slower. For every modulus it tests, it should still run the half-gcd just above the crossover that modulus actually uses, and stay quick.

Today the test builds its gcd inputs from kHalfGcdCrossover[2] for both p = 3 and p = 2147483647. It adds 4000 and 1000 coefficients on top and multiplies both by a shared factor of 3001 coefficients. The crossover table is going from {6000, 7500, 11000} to {12000, 15000, 25000}. With the last entry now 25000, these sizes grow a lot. For p = 3 they are also far above the point where that modulus switches to the half-gcd, since a small p probably needs only one transform prime and so uses the first entry. Sizing from the largest entry means extra work without testing anything more.

I plan to pick the entry that belongs to the modulus. I can index the table with transform_primes(1 << 16, mod) − 1, which I take to report how many transform primes the modulus needs at that length. 1 << 16 comfortably covers the products here. I also plan to reduce the margins to 2000 and 500 above the crossover and the shared factor to 1001 coefficients. Both inputs stay above the crossover, so the half-gcd path runs for each modulus, and the gcd still has a real, nontrivial degree. The test should still check that our gcd and the related results match NTL term for term, through the existing `same` comparison.